When the store is a shared server, a seat writes a student's rows (new accounts, results, claimed roster entries) directly. The server cannot tell whether the student actually logged in at that seat. We want the server to accept writes for a student only from a seat that has shown it knows that student's password. The server should never hold the password itself. Accounts created before this must keep working from their next login. Local file stores should behave exactly as they do now.

Today the store's header gives a user record only an id, a name and a password hash. `addUser` takes just the name and hash, and nothing the store keeps links a write to a logged-in student. `findUser` and `saveResult` go straight to the tables whatever the engine is. So on a server, anything with a connection writes for any name. I want the server's own functions to do those writes. They should ask for proof derived from the password, and they should compare it against a salt and a digest the server stores.

I plan to add a small key value holding a 16-byte salt and a 32-byte key derived from the password. The user record gains the salt so login can derive the same key again. The store keeps one student's key at a time: `unlockStudent` after login, `forgetStudent` on logout, and `studentKeyText` to hand it to server functions such as the own-roster lookup. `addUser` takes an optional key, so file stores and existing callers are unchanged. `needsStudentKeys` lets callers branch without knowing the engine. I route `saveResult` through a private server path rather than checking in the client, because the point is that the server decides.

There are several edge cases. An account made before keys has an empty salt. Login then makes a new salt, and the server adopts that key on the first unlock. If the server already holds a different key, unlock fails with NoStudentKey. Claiming a student number on a server without a key fails the same way. A duplicate-key error during a claim counts as already claimed. Login now derives and unlocks before reporting LoggedIn, so derive or store failures surface as HashFailed or StoreFailed. Tests should cover these cases: a legacy account gains a salt on first login, a mismatched key is refused, `studentKeyText` is empty for any other name and after logout, and file stores never ask for keys.